When a host saves the plugin's state on a background thread (autosave, snapshots) while the message thread is restoring a state, resizing the window or changing per-instance options, the saved block can mix values from different states. A preset name may come back with another state's values, changed flag or window scale. Every save should produce one whole, consistent state.

Today the processor's per-instance options write straight into valueTreeState.state. setCalmHighs, setDuckingLocked and setMixLocked all set properties with a null undo manager, and getSelectedTab and getGraphView read "tab" and "graphView" from that same tree. Nothing stops a save on another thread from reading that tree while the message thread is halfway through changing it. The preset manager is moving its access to a guarded live-state wrapper, so that the name and the dirty flag change together inside one write. The editor's ScalableEditor will also take the processor's live state instead of the raw tree. If this file keeps touching valueTreeState.state directly, it stays outside that guard, and one unguarded writer is enough to tear a save.

So I route these accessors through getLiveState(). Its setProperty drops the undo-manager argument. The reads for tab and graphView go through it too, so they do not race a restore that replaces the tree. The editor test pins down one case: once a restore has replaced the tree, later writes from the window must land in the live tree. I also need to check that getStateInformation and setStateInformation go through the same guard. The threading test should save repeatedly on a worker thread while the message thread cycles through restores, scale changes and option toggles. Every block must parse and must match exactly one known set of name, dirty flag and parameter values, and any uiScale in it must be one of the scales that were set.